Saving the checked files to an image, or loading an image, while a scan is still running is unsafe. The running scan keeps handing found files to the lists. Loading an image also clears the file list, and the view's rows still point into it. Both commands should refuse while a scan runs, and loading an image should leave the view and folder data consistent.

Right now NSaveToImageClick goes straight to CheckedRows. NLoadFromImageClick opens the dialog and calls LoadImageFile. LoadImageFile resets FoundCount and calls FileList.Clear() first, and only later clears LVFiles. With LVFiles becoming a QTreeView backed by TFileListModel, whose rows point into FileList, that order leaves the model holding pointers into a list that has already been emptied. So the rows have to go before FileList.Clear(). I'll call ClearFileList() there and drop the old LVFiles->clear(), which doesn't fit a model-backed view. FolderRangesReady has to be set to false as well, because the old ranges describe the scan's FileList, not the image's. I still need to check where LoadImageFile rebuilds the ranges afterwards, probably through BuildFolderRanges.

Both menu handlers get an early CheckNotScanning() guard. A running scan still feeds files into FileList and the tree, so saving a half-built set or replacing it underneath the thread would go wrong. Checking at the entry points is simpler than trying to lock the lists. The include of CheckDestinationUnit.h seems unused here now and can be dropped. Tests should pin down three things. Both commands do nothing while ScanState is scanning. Loading an image after a scan leaves the view empty before the image's rows appear, with no stale rows. FolderRangesReady is false until the ranges for the image are built again.